In the declaration's detail tree, several nodes still have no page behind them. Under own operations and under tax substitution, the nodes for other credits, other debits, credit reversals, debit reversals, deductions and special payment terms open nothing. The same is true of the node that follows the "other ICMS" group. Users cannot enter or review the occurrence amounts that feed each calculation, so a declaration cannot be completed in the program. Each of these nodes should open its own detail page, in the same way the entries and exits nodes already do.

ClassesDasPaginas builds an array of CriaPagina sized TfrmDeclaracao::UltimoNo + 1, with one factory per tree node index. Today only a few slots are filled. Index 1 holds the own-operations summary, 2 and 3 its entries and exits, and 10 to 12 do the same for substitution. Index 19 holds the "no other ICMS" page and index 24 the ZFM page. Slots 4 to 9, 13 to 18 and 20 are never assigned. They probably stay null, so clicking those nodes creates no page. Whatever the caller does with a null factory should be checked, but the fix is to supply the factories.

The missing pages are occurrence grids. Each lists rows of a legal ground plus an amount and complementary data. Their common behaviour now lives in an OccurrencePage base built on GridPage. Each concrete page supplies a Kind: form name, caption, data source name, help text, value field, occurrence number, computation code, description field and grid name. It also passes the client data set it edits. TfrmDetSubTribPrazosEspeciais, for example, uses DMDef->cdsPrazosEspI, occurrence 30 and computation "S". I considered registering a single generic factory with parameters chosen by index. The array, though, holds plain CriaPagina pointers produced by Cria<T>, one per class, and every existing slot follows that rule. Keeping a class per node fits the table without changing its type, and it gives each form a distinct name for lookup and help.

The order must match the tree. Own operations takes other credits at 4, other debits at 5, credit reversals at 6, debit reversals at 7, deductions at 8 and special terms at 9. Substitution repeats the same sequence at 13 through 18. TfrmDetOutICMS goes at 20, right after the "no other ICMS" node at 19. If any pair is swapped, the wrong data set is edited under the wrong caption and nothing fails loudly. So I check each slot against the node order in TfrmDeclaracao and not only against the headers. Indices 21 to 23 stay unassigned here. Index 24 already fits inside the array, so the new slots do too.

Beyond this table, each of the thirteen new pages needs its header and source, and OccurrencePage needs its own. The page classes also need to be added to the build.

A test should walk every index of ClassesDasPaginas and assert which page type each factory creates. That covers slots 4 to 9, 13 to 18 and 20 as well as the existing ones. It should also assert that the slots still meant to be empty stay empty. For a few pages it should check that the form is bound to the intended data set and occurrence number.